When a caller already has a transaction open and moves a sub-account to another account, a successful move commits the caller's transaction. That ends the caller's unit of work early, so a later rollback by the caller cannot undo the move or what it wrote before. The move should commit only a transaction it began itself.

In frmMain::moveSubAccount the move tracks `began`, which is the transaction it opened itself. The refusal path already rolls back only when `began` is set, so a caller's open transaction survives a refusal. The success path is different. After the UPDATE of the sub-account it calls commitTrans whenever sm::InTransaction() is true. If the caller began a transaction, that check is true, so the move commits the caller's work along with its own. I'll make the commit depend on `began`, the same flag the rollback uses. Testing the depth or nesting another transaction would only repeat that bookkeeping. The comment next to `began` should say that the flag governs commit as well as rollback.

A test should run the move inside a caller's transaction in two cases, one refused by a closed period and one that succeeds. After each, the transaction depth should still be 1. The caller's earlier write should be visible inside the transaction, and so should the sub-account's conta_id for that case: the old one after the refusal, the new one after the move. After the caller rolls back, everything should be undone, including the move.